Part-file handling in the converter's output folder misbehaves when names cannot be fully resolved. If the system cannot expand a path to its long form, for example because the target does not exist yet or the folder cannot be listed, the check for "is this target actually the input?" is silently skipped. The real file name falls back through several paths that can disagree. Entries moved aside look exactly like temporary files being written. When the final name is held by another program, a move is still attempted and fails the same way. Resolution should be consistent, and a held name should be reported directly.

Right now `long_path` calls `GetLongPathNameW` on the whole path and returns an empty string when that fails. The call fails whenever the last component does not exist, and also when something along the way cannot be read. So `remove_stale` only compares the input with the target when the input's long path came back non-empty. When the target does not exist, its long path is empty, and the comparison cannot match. `real_file_name` works around the same weakness with a chain of fallbacks: first the long path, then `held_name`, then the filename as given. Those three can spell the same file differently.

I want `long_path` to always return something meaningful. It should split the path with `split_folder` and expand only the folder through `GetLongPathNameW`, keeping the folder as given if that fails. Then it should attach the last component as the folder actually holds it (`held_name`), or the name as given when nothing is held. Expanding the folder alone works whether or not the final entry exists, and `held_name` already gives the authoritative spelling of an existing entry. With that, `remove_stale` can drop its emptiness guard and compare directly, and `real_file_name` shrinks to taking the filename of `long_path`. I could have kept the empty-return contract and added more fallbacks at each caller, but that is how the two callers drifted apart.

Edge cases come at the join. A root folder such as a drive root already ends in a separator, so I append a backslash only when `is_separator(full.back())` is false. I should check that `split_folder` never yields an empty folder for the verbatim paths passed here, because `back()` on an empty string would be undefined. The resize loop stays as it is: grow the buffer until the returned size fits, then stop.

Separately, the commit path links the written file to `target_name_` with `FileLinkInformation` inside `retry_while_held`. On any failure it currently falls back to `move_instead`. If the status is still a sharing violation or access denied after the retries, some other program holds the name, and a rename onto it would be refused for the same reason. In that case I return `status_error(status)` so the real cause reaches the caller. All other failures still go to the move.

`hidden_name` currently gives every hidden entry a ".tmp" suffix, both files being written and stale entries that `remove_stale` renames out of a part file's way. The comment says a killed process can leave such an aside entry behind, and then it cannot be told apart from an abandoned partial write. I will give `hidden_name` a suffix parameter that defaults to "tmp", so existing callers keep their names, and have `remove_stale` pass "aside". Any code that recognises hidden entries by their suffix probably needs a look so it also knows the new one.

Tests should cover several cases. An input named by its short form and a target that does not exist yet must still compare correctly. A target equal to the input must still report `is_input`. `real_file_name` must return the held spelling when the folder lists the file, and the given name when it cannot. A held target must return the sharing or access error without attempting a move. Entries moved aside must carry the distinct suffix, while written files keep ".tmp".